Nothing today checks that each engine error text, as the Win32 setup composes it from its string table, still fits the engine's fixed message buffer once filled with the longest arguments the engine can pass. If a longer wording, or a translation, overflows that buffer, the user sees a cut-off message and nobody notices. The wanted outcome is a check that fails at build/test time for any such text.

The Win32 host tests already confirm that the string table holds the same texts as engineMessageText for each id. That proves the texts match, not that they fit. At run time the setup composes a format from its resources and formats it into a buffer of ENGINE_MESSAGE_SIZE. A text that is too long gets truncated silently, and with it the paths that explain what went wrong. The other OUTPUT test, MessagesShowTheLongestPathsWhole, covers the engine's own English text from end to end. It cannot catch a resource string that someone lengthens later. So I want a per-id test over 1030 to 1037 that pulls the format through composeMessage. Setting installContext.instance to the module handle lets it read this binary's string table. The test then runs it through formatText with worst-case arguments.

Those arguments follow the engine's order: a path, then two CRCs printed as %08lx, which I pass as 0xFFFFFFFF. The path is ENGINE_MAX_PATH - 1 characters. Id 1030 is different because it names a refused member by its folder and stored name, each a whole path, so it gets 2 * ENGINE_MAX_PATH - 1. I format into a large scratch buffer and first assert that the length fits that buffer. This way an overflow of the scratch space itself can't pass. Then I require length < ENGINE_MESSAGE_SIZE, leaving room for the terminator, and print the text on failure. I also assert the composed format is non-empty, so a missing resource can't pass trivially.